A direction mark inside a text from the data spills out over the rest of the receipt. A customer name, address, phone, shop name, sale code, product name or note holding a right-to-left override (U+202E) reorders the labels and texts around it, both in the HTML receipt and in the printed one. A stray isolate mark can also undo the page's own layout. Each such text should turn around at most itself, keep its lines, and still read as plain escaped text. The page's own labels and the other cells in a row should stay as they are.

The HTML generator puts data texts straight into the page after escaping them. The shop name and phone go through htmlEscape, and the shop address through escapedLines. The labelled lines (Date, Code, Name, Phone, Address, Note) all go through labelledLine, which escapes its text itself. The title holds htmlEscape of the sale code, and the product cell holds the escaped productCellText. Escaping stops a text from becoming markup, but it does nothing about Unicode direction controls. An RLO in a customer name is still in force when the text runs on, so the bidi algorithm can reverse the text after it, and a PDI in the data can close an isolate that belongs to the page.

The fix has two parts. First, every data text should sit in an isolate of its own. In HTML that means a bdi element. Second, the text should be balanced before it goes in: any PDI that has no open isolate inside the text is dropped, and any isolate the text opens but never closes gets a PDI at the end. A helper, bidiBalanced, does this, and dataText wraps its result as bdi around escapedLines. Balancing matters most where there is no element to lean on. A title holds no markup, so there I wrap the code in FSI…PDI as plain characters (isolatedText) and escape the result. The PDF layout is plain text too, and it needs the same isolatedText on the shop name, phone, address, code, customer fields and product cell. Using one helper pair for both outputs keeps them in step.

labelledLine currently takes raw text and escapes it. If it went on doing that, it would escape the bdi tags. So it should take ready markup, and each caller decides what to pass. The Date value is formatted by the page itself, so it gets only htmlEscape and no bdi. Every data value gets dataText. This also makes it obvious at each call site which texts come from the data. The badge class still takes htmlEscape of saleType inside an attribute, where a bdi cannot go, and the shown word is the page's own "Retail" or "Wholesale".

Now the edge cases. The balancing must count nesting: in LRI, FSI, a, PDI, PDI, PDI, the first two PDIs close what was opened and only the third is dropped. A lone PDI before an RLO goes, and the RLO stays, because inside the isolate it harms nothing. An RLI left open gets a trailing PDI. Empty text stays empty, and plain text passes through unchanged. The balancing runs before escapedLines, so an address keeps its line breaks, and the bdi closes after the last line. An embedding or override such as RLO is not closed by a PDI, but it ends at the isolate boundary anyway, so I leave it in the text.

Some tests need updating. The title tests should now expect "Receipt " followed by the isolated code. The address test should expect the closing bdi right after "Yangon", before the div.

New tests should pin the balancing cases listed above, and check that isolatedText is FSI plus the balanced text plus PDI. On the HTML page they should check that every data text sits inside a bdi, and that no text outside a bdi holds a direction mark. On the PDF side, with an RLO in each field, the extracted text should read "Phone: 09exe.png" and "Code: SL-1exe.png", and the product row should keep its quantity and prices in order. No format character should show in the output.